The MIDI outputs object can tell only one listener about each of three events: its ports being opened or closed, its ports being reordered on rebuild, and errors the user must be told of. Each event is a single callback slot, so a second window or panel that shows the ports overwrites the first one's handler. Several listeners should be able to follow each of these events independently, with no listener knocking out another. The tests should use the new form.

Today TMidiOutputs has three std::function members: OnChange, fired after OpenAll (on both the failure and success paths) and after CloseAll; OnPortsReordered, fired when Rebuild's orderByPortNumber exchanged ports; and OnError, fired from ReportError only when error.Show is set. Each call site checks that the function is set before calling it. The cause of the problem is the single slot. I'll make these three TListeners from core/Listeners.h: Changed, PortsReordered and ErrorReported (the last one taking const TMMError&). The call sites become Announce calls, which also removes the null checks. OnQueuesEmpty stays a plain function for now. It has a single consumer, probably the transport, so I'm leaving it alone. Chaining callbacks by hand in each subscriber would be fragile, and a listener list is already in core.

Subscribe returns a subscription object. The tests must keep it alive for the test's scope, so I bind it to a const local. It probably unsubscribes when destroyed, which needs confirming in Listeners.h. I'll update the comments on TMMError::Show and ReportError, and convert these midi-output tests and the transport test. What they should pin down stays the same: the reorder count after Rebuild, the change count across failed opens, and that ReportError delivers only the shown errors while logging keeps all of them. Form code that assigned the old members will need to subscribe and hold its subscriptions too.